Looking up several keys in the same config file currently means calling the single-key lookup once per key, so the file is opened and read again each time. I want all the wanted keys fetched in one reading. Each key should report its value, or clearly report none, and the existing single-key lookup should keep working as before.

Today `FindKeyValue` opens the file through `OpenRegularFile` and reads it piece by piece with `fgets`. It uses `strstr` to find the key in each piece. In the first piece that contains the key, it takes everything after the key, drops quotes and newlines, and stops. A caller that needs N keys therefore opens and scans the file N times. I'll add `FindKeyValues`, which takes a vector of keys and fills a vector of `std::optional<std::string>`, one entry per key, in a single pass. It stops reading once every key has a value, and it skips keys that are already filled, so each key keeps its first match just as now. One piece can satisfy several keys.

Rather than keep two copies of the parsing loop, I'll reduce `FindKeyValue` to a thin wrapper over the new function. That keeps the two from drifting apart. The return contracts differ, though. The multi-key call returns false only when the path is null or the file can't be opened, and it sets every entry to empty before returning. A missing key just leaves its entry empty. The wrapper still returns false for a null key or no match. With an empty key list, the file is still opened, but no piece is read. The header needs `<optional>` and `<vector>`.

Tests should cover these cases:
- Several keys found in one scan, including two keys in the same piece.
- A missing key giving an empty entry.
- First-match-wins behaviour.
- An unopenable path returning false with all entries empty.
- The single-key behaviour, quote and newline stripping included, staying the same.

Callers that look up several keys probably still need a look so they can switch over.